When a printed field contains a TAB or another control character, the printout breaks up. The field is spread over extra lines, and the content after it gets pushed onto another page. Printed fields should stay on their own line and keep their length, with such characters rendered harmlessly.

BoundPrintedField currently returns the text untouched when it fits within PrintedFieldLength. Otherwise it cuts the text short so that CutFieldMark fits and then appends CutFieldMark. In both cases any control characters in the field go to the drawing code as they are. A TAB then advances to the next tab stop, and those stops are far apart. A field padded with tabs therefore grows much wider than its character count suggests, wraps onto more lines, and pushes the content after it onto another page. Other control bytes are probably just as unpredictable when drawn.

I'll replace every byte below 0x20, plus DEL (0x7F), with a space. I do this after bounding, so each control byte becomes exactly one space and the length limit still holds. Comparing as unsigned char keeps high-byte characters from being treated as control characters. I prefer replacing to stripping, because stripping would shorten the field and run words together. The std::replace_if call probably needs <algorithm> included if it isn't already. A test should check that a field with tabs comes back with spaces at the same length, and that a truncated field still ends with CutFieldMark.